The customer search button on the invoice window does nothing useful. The match-code search returns an empty string, so the customer number is never filled in. It should open the shared match-code search window and put the chosen customer number into the field. If the user cancels the search, the field should be left empty.

Right now `TFormRechnung::matchcodeSuche` just returns an empty QString. Whatever calls it from `btnKndMatchcodeClick` therefore always sees "nothing chosen", and the user can never pick a customer that way. The search itself probably exists already as `MatchcodeAuswahl`. It runs against a `TFormMatchcode` window with a query, the SQL and the key column, and it fills in the result. What is missing is a way for this form to reach that window. The main window creates the window at start-up beside this form. So I look for it among the parent widget's direct children by the object name "FormMatchcode". I also add `setMatchcodeWindow` so a caller can inject a specific window instead. If neither finds one, I throw `std::runtime_error` rather than failing quietly. The call is made through `m_dmod.qryMatchcode`, with `MatchcodeSql` and the column "NRKD".

The header needs a forward declaration and the `m_matchcode` pointer, which defaults to null. A test should answer the visible search window twice. First it accepts: the number "4711" must land in `edtKundenNr`, the customer must be found, `search.matchcodeSQL()` must equal `TFormRechnung::MatchcodeSql`, and `qryMatchcode` must be closed again. Then it cancels: the field must be empty, no customer found, the focus on `btnKndMatchcode`, and no messages shown.